Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some adjacent string literals sit together on one line, and some wrapped arguments are not laid out the way the formatter wants. Running the formatter over these files therefore produces churn that has nothing to do with the changes people are actually making. That makes reviews noisier and makes any formatting check fail. The goal is for these test files to come out of the formatter unchanged, with no change to what any test does.

In the CLI test file, three lines are over the limit. The fixture constructor writes b.txt with kHeader followed by the concatenated literals "1|Z\xFC" and "rich|...". The SuccessfulRunWritesTheDatabaseAndSaysWhere expectation compares NamesOf(ReadNamesFile(...)) against a vector. FailedRunExitsWithOneAndShowsTheError builds its Result r from one long RunProgram(Cmd({...})) call. The sibling test files have the same kinds of drift: a world GNS test with a long lambda signature and a big vector literal, and a generator with one-line function bodies and word tables that are not column-aligned.

The fix is to apply the formatter's own output and not hand-wrap. Otherwise the next formatter run would just rewrite the lines again. The split literal needs care. "Z\xFC" "rich" is kept as two separate literals as written, though the following "r" is not a hex digit that the escape could swallow. The formatter breaks them onto separate lines, and they still concatenate to the same bytes. The lines must not be merged into a single literal. Likewise the Sece literal in the GNS test stays split after "\xC4\x8D". Everything else is whitespace and line breaks: argument order, strings and expected values stay the same. That includes the existing spelling "Captial" in the expected records, which is test data and not something to touch here.

No new test is needed. The existing tests should pass exactly as before, since behaviour is unchanged. The meaningful check is that running the formatter again over these files produces no further edits, and that the byte content of the written fixtures, especially the \xFC and \xC4\x8D sequences, is the same.